The doc comment above `carriedJpegHeader` has one line that runs past the project's line-length limit, so the comment wraps unevenly. Reflow it to fit the limit and keep the same wording, so the header reads cleanly and passes format checks.

The comment describing `carriedJpegHeader` ends with three lines. The first of them, "kind not read here once one of them holds a picture. `jpeg` is the copy's encoded pixels without metadata.", is much longer than the surrounding lines. The text was probably edited in place without rewrapping, so this line now runs past the width the rest of the block keeps to. This is purely about formatting. The function signature, its parameters (`source`, `jpeg`, `icc`) and its behaviour all stay the same.

I'll rewrap only the tail of the comment so the wording stays exactly as it is. "metadata." moves down to start the next line, and "the header from what exiv2 read" moves to the line after that. I could rewrite the sentences to be shorter, but that risks changing what the comment says about the fallback to exiv2, so I'm only reflowing. The earlier comment lines already fit and stay untouched. There is no behaviour to test. The only check is that a formatter or line-length lint passes on this file.